The TuneFault test holds every call made while playing a tune to the one-second hang limit. Opening a tune waits for the synthesiser to read its bank of sounds, a bounded wait of up to 2 s. That can fail the test when nothing hangs. Opening should get its own allowance, while every other call keeps the one-second limit.

Right now PlayTuneAsTheGameDoes times OpenMusic with the same CallTimes as PlayMusic, the per-frame MusicStatus calls and the event pumping. NeverHoldsTheGame then checks that single worstMs against kHeldMs, which is 1000 ms. OpenMusic can legitimately wait up to 2 s while the synthesiser loads its sound bank. That is a bounded wait, not a hang, but it can put the worst time past the limit. I don't want to raise kHeldMs for everything, because then a real stall in MusicStatus or in pumping could pass.

So I'll keep the open time apart from the other calls. I'll add a pair of CallTimes, one for opening and one for everything else, and give opening a limit of 2500 ms, a margin over the 2 s wait. PlayTuneAsTheGameDoes will take that pair. Its other callers will need updating too, which I still need to check. The test then checks open.worstMs against the open limit and others.worstMs against kHeldMs. The timed close check and the stderr line count stay as they are.